The centre message label (LblBegin(2)) is driven directly by several flows: the loading notice, the pause notice and the start-screen styling. Each sets its own text, colour and position, so the label can be left in the wrong state when moving between screens. The wanted outcome is one consistent owner for showing and hiding that message, so that loading, pause and game start always look the same.

Right now PuzzleSetup::OpenGame hides every LblBegin, then recolours LblBegin(2) back to teal (0,128,128). It does this because other code repaints the same label. Completion::CheckSingleCompletion writes the loading text in green and shows it. OptionsFlow::Open writes the pause text in green and centres it from the window size. Each caller also knows a colour constant, and none of them can tell what state the label was left in. Completion additionally resets the Shape1 bar by moving and recolouring it. I want to move the label handling into one small StartNotice object and inject it by reference, the same way Controls and Cursors are already passed in. I'm not making it a free helper because the pause and loading states need a single owner.

For PuzzleSetup, that means a forward declaration, a new constructor parameter placed after Controls, and a stored notice_ reference. OpenGame calls notice_.Hide() in place of the colour reset. It also calls clock_.ResetBar(), since the bar reset now lives in GameClock. Every site that constructs Completion, GameFlow and OptionsFlow needs the new parameter too. GameFlow::EnterSolveMode loses its fromStartScreen flag in the same change. Tests should pin down three things: after OpenGame the notice is hidden, the loading notice shows on single completion, and the pause notice appears when the options open.